The handling of Brickset answers for the key check, set fetch and key-usage calls can only be exercised by making the real web calls. I want to be able to test how an answer body is interpreted (statuses, unknown sets, image address, usage lines) by feeding it bytes directly, without a live service or network.

Today `check_key`, `get_set` and `key_usage` each call `fetch_logged`, then parse `r.body` into `api3` and decide the outcome in the same function. `get_set` also writes the `.set` file through `atomic_write`. I split each into a thin fetching wrapper and a function that takes a `QByteArrayView` body and returns the same result type. That needs the `QByteArrayView` include. I prefer this to faking the HTTP client, because the body is what carries the logic worth pinning. In `check_key` the failed-fetch path now returns `unreachable` with `r.error` explicitly, which I believe matches the old default.

In `get_set`, the network failure, `bytes_received`, the file write, `write_failed` and `bytes_stored` stay in the wrapper. The wrapper has to set `bytes_received` after the reading function replaces `out`. The reading function reports `service_error`, the unusable-answer case, `unknown_set` when `matches <= 0`, or `stored` with `image_url`. Tests should pin down these cases: an unparsable body, an `error` status, zero matches, `image_url` set only when stored, and `stop_set_requests` cleared only once the status checks pass. For key usage, the tests should fix the weekday letters starting with "So", the use of `date_mask`, and the " = " count format.